The live-instrument tests each carry a private copy of test plumbing: an audio output that never renders by itself, a factory for a hand-driven instrument, and a helper that renders the synth in small blocks. Other test files have their own near-identical copies, so the copies can drift apart and every new test file has to write them again. Test files should share one set of these helpers. In this file, the retuning test should also describe its tuning in the same way the stall cases already do, as equal temperament with one pitch class moved.

This test file defines a few things at its top. HandRenderedOutput is an AudioOutput whose open() does nothing, so audio only advances when the test calls render. handRendered() builds a LiveInstrument around that output. render() fills a float buffer of seconds times kRate samples in chunks of 256 by calling synth.render, then returns the samples as doubles. The exercises window test probably has its own version of the same render plumbing. Keeping separate copies means a fix or a change to the block size has to be made in several places.

I am moving handRendered and render into a shared test support header next to support/pitch.h, and pulling them in with using-declarations, the same way magnitudeAt and strongestHz already come in. I'm keeping the names, so the test bodies stay as they are. This file still uses kRate for its own assertions, for example in strongestHz(samples, kRate, ...), so the constant stays here. The shared render has to produce the same output: 48 kHz, 256-frame blocks, and a vector<double>. If it did not, the frequency checks here would shift. I need to check that the shared header settles on the same rate, because the exercises test has its own kRenderRate of 48000 and should agree with it.

A second, smaller cleanup concerns tuning. AFixedToneKeepsItsFrequencyThroughARetuning builds its tuning in an inline loop: 100 cents per step, with pitch class 4 moved by −14. That gives 386 cents. Further down, the stall cases have a helper, equalWith(pitchClass, cents), that does exactly this. I am moving equalWith above the retuning test so both can use it, and calling equalWith(4, 386.0). Both forms give the same array, since 100·4 − 14 is 386, so what the test checks does not change. It still checks that the fixed 660 Hz tone stays within 0.2 Hz while e'' moves with the tuning. Moving the definition rather than declaring it ahead keeps it in the anonymous namespace, so it stays one definition. PrintTo and the StallCase code are unaffected.

I considered leaving a thin wrapper in this file around the shared render. I decided against it. A wrapper would keep the duplication alive under a different name, and a using-declaration makes the origin clear.

No new test is needed. The existing tests in this file, and in the other files that now use the shared header, have to keep passing without edits to their assertions. That shows the shared helpers behave like the copies they replace. I should also confirm that the headers this file includes still cover what remains in it, such as <algorithm> for all_of and <array>.